Fonts and dialogs come out at 96-dpi pixel sizes even on displays where the desktop publishes a higher resolution through Xft.dpi. At 144 dpi, text is too small for the screen. Font pixel sizes for windows and message boxes should follow the display's published resolution, so the interface scales as other desktop programs do.

In this file, ShowMessage calls FaceFor(kDefaultFont), and createWindow builds an FltkWindow from only the spec and activation_. Every face is therefore computed at a fixed 96 dpi, which is what the old PointsToPixels hard-coded. I am making face selection take a dpi: FaceFor gains the parameter, and a once-per-process DisplayDpi reads Xft.dpi and falls back to 96. Both call sites here then have to supply it. The message box passes DisplayDpi() to FaceFor directly. The window receives it as a third constructor argument so that its controls can size their fonts from it; control creation probably reads it from the Placement's dpi.

I am reading the dpi once per process rather than per call, so every window agrees on the same value. FltkWindow's constructor and the placement code still need a look to thread the dpi through. A test should check that DpiFromResource returns 96 for a null value and rounds a real one. It should also check that ChooseFace at 144 dpi gives 13.5 point as 27 pixels in the outline face.